The window timer's tick reaches the application only through a stored callback inside QtWindow. That callback is an extra hop that QtWindow has to own and keep in sync. Timer ticks should reach the app's on_timer directly on the window thread, with no duplicate or missed calls, and the wiring should sit in the shell with the other window connections.

Right now QtWindow creates timer_ as a child of context_ and connects its timeout to a lambda. That lambda calls timer_handler_ if one is set. connect_app then installs the app's on_timer through set_timer_handler. This is a std::function relay around a Qt signal, and every other event in connect_app (resized, command_chosen, close_requested) is already a direct QObject::connect. I'll have QtWindow expose the timer through a const timer() accessor. I'll drop set_timer_handler, the timer_handler_ member and the internal connection, and connect_app will connect QTimer::timeout straight to on_timer with &window as the context. The shell then needs to include QTimer.

Using &window as the receiver ties the connection's life to the window, in the same way as the close_requested hook. The timer is still a child of context_, so it is probably deleted with QtWindow. Either object going away drops the connection.

A test should check that start_timer ticks call on_timer exactly once per timeout. Any other callers of set_timer_handler still need a look.